Several calls can't safely move off the GUI thread today. Signing in writes the new session as it reads the answer. Locating a vehicle writes the fleet list and the session balance from whichever thread runs it. A worker should be able to make these requests and hand the result back for the owning thread to apply, while the existing one-step forms keep working for GUI callers.

Loading further fleet pages has two faults. It can keep asking for pages after one is already known to have failed. It can also log failures of pages fetched ahead of the page that really ended the load.

Finally, inserting or removing a vehicle should not wrap the service's total count past the limits of an int.

Today ReadVerifyAnswer builds a TCompany and calls SetCompany itself, even inside a catch when a later member cannot be read. ReadLocateAnswer looks the plate up with FindCar and writes location, located_time and the company's account_balance straight away. Both calls therefore mutate state owned by the GUI thread from wherever they run. I could guard the session and fleet list with a lock, but everything else assumes single-thread ownership of those records. Splitting reading from applying fits better.

For Verify, I add a form that hands the record back in an out-parameter. It clears the parameter first, so a refusal leaves it null. It assigns the new record before FillCompany, so a partly readable answer still returns what was read. The old three-argument Verify becomes a wrapper that calls SetCompany when a record came back, which keeps the current behaviour for existing callers. For locating, a small answer struct carries the position and the balance. The reading form fills a local copy and moves it into the caller's struct only on success, so a failed or malformed answer leaves the caller's value untouched. A separate apply step does what the old reader did to the listed vehicle and the session. The one-step LocateCar stays for the thread that owns the list.

In LoadMorePages two pages are in flight at a time, appended strictly in order, and the first page without a list ends the load. Each failure is logged when it happens, inside the fetch. So if page 3 fails while page 2 is slow, page 3's line appears even when page 2 then fails and is the real stopping point. The loop also issues the next request without noticing that the pending page already came back empty. My fix holds each fetch's log lines alongside its page, probably through a held-failures scope around GetCarPage, and writes them only when that page is consumed in order as the one that ends the load. Before asking for another page, the loop checks whether the pending future is ready. If it is and holds no list, the loop writes its failures and stops. Failures of requests aborted after the stopping page are dropped unlogged.

The fleet list operations adjust total_results by one when a car is inserted or removed. At the int limits that wraps, so they need to saturate. I still have to check where InsertCar and RemoveCar do the arithmetic.

The tests should cover several cases. The read-only Verify must return a token and login name, keep a partly filled record, and return null with code "622" on refusal, all with Company() unchanged. The read-only LocateCar must leave location, located_time and the balance alone, and applying its answer afterwards must set them. A malformed balance must leave a prefilled answer as it was.

For paging, one test makes page 2 sleep and page 3 fail. Only pages 2 and 3 may be asked for, and the one error line must name page 3's total. I use a distinct oversized total per page so each log line identifies its page. A second test makes every page fail with page 2 slow. The load must end with no cars and exactly one error line, naming page 2. Last, insert at INT_MAX and remove at INT_MIN must leave the count unchanged.